The drawing test checks which objects a car queues, but not what happens to its shadow mesh. A shadow queued this frame should be laid on the ground again and not keep last frame's vertices. A shadow that is not queued should be left alone. The test should pin both.

Today the test gives the shadow an empty render object, draws the car, and then only checks which renderables end up in the queue's sorted frame blocks. That cannot show whether the car rebuilds the shadow's vertex list when it queues the shadow. An empty list stays empty whether it is rebuilt or not. So a regression where stale geometry carries over from the previous frame would pass unnoticed. I want the mesh to start with a leftover vertex, as it would after an earlier frame, so the test can tell whether the shadow was laid again.

I build the CPRenderObject myself and keep a reference to its vertex list from GetVertexList before handing it over with SetRenderObject. The list lives in the render object the shadow then holds, so the reference should still be valid after Draw. The fixture has no ground to project onto, so a shadow that is laid again ends up with no vertices. That lets me state the expectation per case: the list is empty exactly when c.shadow is set. When the shadow is not queued, the leftover vertex must still be there. I print c.at.x on failure so I can tell which position broke.